Some source and test files are not laid out the way the project's formatter wants. Lines run past the column limit, wrapping is uneven, and the test includes are out of order. The code should match the formatter's output, so that formatting checks pass and later edits show only real changes.

In HeaderWalk, Read16 declares its structured binding for the low and high bytes with the ternary wrapped under the initializer. CompareLengths passes out_.Line a message that runs past the column limit. Running the formatter puts the whole conditional on one continuation line after the equals sign. It also breaks the call after its opening parenthesis, so the long string literal starts on the next line. I don't want to split the message text into pieces: the report lines are compared exactly in the tests, and keeping the literal whole keeps it easy to search for. Neither edit changes behaviour. The byte order choice and the message text both stay exactly as they are.

The same formatter pass also touches the test files. It rewraps the Lines({...}) expectations and the EXPECT_EQ calls, realigns the Examples() initializer list, and moves the sys/stat.h include next to gtest. No test needs new assertions. The existing suite passing with the same report strings is enough, along with a clean run of the format check.